When a table cannot be read because one of its lines does not convert from its encoding, the refusal should say which line it is and also show that line. Today the player probably gets a line number at most, and has to open the file and find the broken characters alone. The refusal should show the file, the line number, and the line as its encoding reads it, with '?' for each part that does not convert. This should work for UTF-16, UTF-8 and GBK tables, and the line's end should not be shown.

decodeTable already stops at the first line that fails and records it in badLine, so the line number is available. It does not keep anything of what the line looks like. I want a shownBadLine beside it, filled from the same piece that failed. For GBK I probably reuse shownGbk, which already marks bytes that do not convert. For UTF-8 and UTF-16 I walk the piece and at each position try the longest run that converts, reusing isUtf8 and utf16ToUtf8. A run is up to four bytes for UTF-8, or a surrogate pair or single unit for UTF-16. When nothing converts I emit one '?' and skip one byte, or one code unit. That gives "one '?' per failing byte, character or unit" without writing another decoder. Trailing CR and LF are stripped at the end.

The edge cases are what the test has to pin down. A lone high surrogate in UTF-16 gives one '?' before 乙. A dangling odd byte at the end of a UTF-16 file also gives a '?', because the skip is capped at what remains. A truncated three-byte UTF-8 sequence, E4 B9, gives two '?', since each leftover byte is tried alone. GBK D5 C5 FF reads as 张 followed by '?'. A CRLF ending must not leak into the shown text. The wording differs too: GBK says the '?' stands for bytes (字节), the others say parts (部分). The message text and the step that turns shownBadLine into a detail of the EditError still need a look where refusals are built.

The test feeds four byte strings through tableTextOf with a TableReading for the utf8 flag and the name t.txt. Each must throw. It splits error.details().joined() on newlines and compares the whole list, so the file line, the line-number line and the shown-line line are all fixed in order, with no extra lines. That needs the <vector> include.